Sale records do not say which order ticket they belong to, so sales cannot be matched to the order that was taken to the open orders. Separately, a pressed top-menu label does not return to its colour when clicked. Both should work.

SharedState already holds screen-to-screen values such as callingform, todayfilepath, addedtotable and the printer settings, but it keeps neither the ticket number of the order last sent to the open orders nor the colour a pressed top-menu label had. I add a ticketnumber string that stays empty until an order is taken to the open orders and is never cleared, so every later sale record uses the most recent number. I also add pressedlabelcolor, which keeps the colour of the last pressed top-menu label as decimal text so that label's click handler can paint it back. A string fits the text-based style of the other fields. Probably the code that takes an order to the open orders, the code that writes sale records, and the top-menu label handlers all need changes.

For edge cases: a sale recorded before any order reaches the open orders gets an empty ticket number. A parsing step that reads pressedlabelcolor while it is still empty could fail. I still need to check how the label handler treats an empty value before the first press.

Tests should check three things. A sale record carries the ticket number of the last open order. That number stays the same across later sales until the next order is taken. Clicking a label restores the colour that was stored.